The table dump decodes integer and real fields with its own code. That code duplicates what the store's field decoder already does, and it repeats a third time in the Access value text. The copies can drift apart. Someone who fixes how a type-2/6 or 3/7 field reads would have to find every copy. The dump should keep its current output: reals written in plain fixed notation with "." as the decimal sign, integers in decimal, and blank fields left empty. It should get that output from the one shared decoding path.

Right now FieldText in the dump switches on field.type. Types 1 and 4 go through std::to_string of UnpackInteger and UnpackLong. Types 2/6 and 3/7 go through a local Plain helper, which calls std::to_chars with chars_format::fixed into a 400-byte buffer. Anything else is trimmed as text. The header sums use Plain as well. Meanwhile the store already has a DecodedField with the same switch, but it sits in an anonymous namespace and writes reals in shortest notation through NumberText. AccessValue::Text has its own ShortestText. So there are three copies of one job.

The gap between the copies is only the notation, so I want to make it a parameter, not a separate function. I'll move the to_chars logic into the codecs as RealText(float/double, RealNotation). The default is kShortest, and kFixed keeps the dump's current output. It keeps the 400-char buffer, because a large double in fixed notation needs about that much. DecodedField comes out of the anonymous namespace with a notation parameter that defaults to kShortest, so existing callers keep shortest output. Its integer cases switch to std::to_string to match the dump. I still need to check that this gives the same text NumberText gave for those types. The dump then calls DecodedField with kFixed and passes the result through TrimmedText. Integers and reals contain no trailing spaces, so trimming them and converting them from CP1252 should leave them unchanged. Text fields still get trimmed and converted as before. The blank-field early return stays in place.

Tests should pin down three things. A dumped single and a dumped double still print in fixed notation, with no exponent for very small or very large values. The SumaDebe and SumaHaber lines do not change. DecodedField and AccessValue::Text still give the shortest round-trip text by default.